When a take file's header was never written (for example after a crash), refreshing STREAMINFO should not write it blindly. Blind writing leaves a file of zeros followed by STREAMINFO, which is corrupt. A file without a complete header should be left untouched, and the caller should learn whether anything was written.

The repair header already exposes the repair entry point. It works on an fd open for reading and writing, returns NotOurs or Repaired, and on Repaired has cut the file and rewritten STREAMINFO. The body type is StreamInfoBody, from the encoder's flac header, so that header has to be included here. Other code needs to update STREAMINFO on a live or finished take, probably at close. Writing the body at offset 8 with a plain pwrite is wrong for a file shorter than the header. The write would extend the file and leave zeros where "fLaC" and the block header belong.

I'll expose a small function that first checks the file begins with "fLaC" and holds the whole STREAMINFO block. Only then does it write the body at offset 8. It returns Result<bool, IoError>, so that "not written" is kept apart from an I/O failure. The repair code can probably share it. Tests should cover four cases. An empty file stays empty. A truncated header stays byte-identical and returns false. A full header gets the body written and returns true. A file that is not FLAC is left alone.